Saving the data file fails whenever the program's folder cannot be written, even when the data file itself can be; it should then save into the existing file and leave the old content in place if that fails. A replaced file should keep its owner and permissions but never its set-user or set-group bits, and a new file should follow the umask rather than always getting 0644. Reads need a size limit and an optional signature check. Paths in error messages must be printable. Loading needs a way to tell a missing file from an unreadable one and to resolve links to real paths.

Today `Platform::readFile` opens the path, checks that it is a regular file, and reads to the end with no upper bound. `writeFileAtomic` always creates a temporary beside the target with `mkstemp`, copies the old mode including bits 07777 (or 0644 for a new file), writes, fsyncs and renames. If `mkstemp` fails it reports "Cannot create file" and stops. That means a data file the user may write, sitting in a folder the user may not write, can never be saved. Error text also puts the raw target path in quotes, control characters and all.

For reading I hand the work to the shared `readRegularFile`, with `kMaxFileBytes` as the cap and a signature the caller passes. The data loader passes "TPF0" and needs a result it can act on. Because `readFile` still only returns a bool, I add `exists`, which uses lstat, so that `DataLoad` can report Missing versus Unreadable. For link handling I add `realPath`. When the path resolves in full it returns that. When the file does not exist yet it resolves the parent directory and appends the last name. It returns an empty string for an empty name, ".", "..", or a parent directory that cannot be resolved. I also add `renameFile`, and I split `resolvePath` into `resolveIn`, which takes an explicit base directory. `resolvePath` keeps its behaviour by passing the program's directory.

For the unwritable folder, I keep the temp-and-rename path as the normal route. Only when `mkstemp` fails, and the target already exists as a regular file, do I rewrite the target in place. Before rewriting I read its current bytes with `pread`, refusing anything that is not regular or is over the cap. I then write the new bytes from offset 0, truncate to the new length and fsync. If any of those steps fails, I write the old bytes back at their old length. This is not atomic, but it is the only way to save there at all, and a failure leaves the previous content. I open with O_NONBLOCK and O_NOCTTY so that a path which is not a regular file cannot hang the open before the fstat check. The write loop is needed both here and in the normal path, so I factor it into `writeAll`, which uses `pwrite` at an explicit offset and turns a zero-byte write into ENOSPC.

For modes, a replaced file keeps only bits 0777; the set-user and set-group bits would otherwise now belong to whoever saved. A new file gets 0666 masked by the umask, which I read by setting and immediately restoring it. If the old file's owner or group differs from the effective IDs, I try `fchown`. If that fails and the user ID differs, I drop the temporary and refuse with `msg::kOwnerNotKept` rather than silently changing the owner. If only the group differs, I let the save go ahead.

Every message that includes a path goes through `text::printable`, including the picture loader's "Cannot open file" error. The tool-side reader is moving to the same helper, and `DataLoad` and the data-file locating code are changing alongside. Their callers probably need a look.

Tests should pin down several cases. With an unwritable folder and a writable file, the save succeeds in place and leaves no temporary. With an unwritable folder and a read-only file, the save fails, reports an error, and leaves the old bytes and the directory listing intact. A replaced file keeps its mode minus the set-user and set-group bits, and a new file's mode follows the umask. A save through a link inside the folder still leaves the link in place.